Framing Modbus RTU traffic gets slow on long recordings: every candidate start position costs more work than it should. Looking up a function code's frame lengths should be cheap. When the caller is not asking for a search, a byte with an unknown function code should simply report that no frame starts there, not a CRC scan or a wait for more bytes.

Today `functionLengths` walks `kFunctions` from the top on every call, and `matchModbus` calls it for each position it tries. The framer probes many start positions in held bytes, so this linear scan sits on a hot path. I'll build a 128-entry table at compile time, indexed by code. Each entry holds the row's index plus one, so zero can mean "no row". The lookup then does one bounds check and one read. Codes of 128 or more fall through to nullptr, as codes missing from the table do now. Building the table writes `rows[kFunctions[i].code]` in a constexpr context, so a row with a code of 128 or more would fail to compile instead of being silently dropped. A `uint8_t` entry limits the table to 255 rows, far more than it has.

For an unknown code, `matchModbus` currently goes to `modbusSearch`, or returns `needMore` on short input. When `cuts.search` is off, the caller only wants to know whether a frame starts at this exact byte. A search is wasted work there, and `needMore` would wrongly hold the bytes. So that case should return `noFrame` up front. Tests should check that the lookup gives the same row as the old scan for every listed code and nullptr for unlisted and high codes. They should also check that an unknown code with search off gives `noFrame` even for input shorter than `kModbusMin`.